Whole-file reading is written out inline in `loadfile`, with its own hard-coded size ceiling. Whole-file reading should behave the same, and use the same size limit, wherever a file is loaded, on every host. `loadfile`'s results for missing, empty, oversized and short files must not change.

Today `loadfile` opens the file and returns an empty Block if it cannot, or if the size is zero. It calls `fatal` when the size is above 0x7FFFFFF0. Otherwise it allocates a Block, reads into it and trims the Block's size to what was actually read. That open/size/allocate/read sequence is general, so I'm moving it into a shared whole-file reader. The reader reports a status (can't open, too large, short read, read) and checks the size against a common block limit, probably from the limits header, instead of a magic number. `loadfile` then only maps statuses to its old behaviour. Too large still calls `fatal` with the same message. Can't open and a zero size give an empty Block. A short read keeps the partial bytes.

I need to include the new header, and `std::move` probably needs `<utility>`. Tests should cover a missing file, an empty file, a normal file, a truncated read returning partial data, and an oversized file reaching `fatal`.